The settings-store and update-reminder tests check the same behaviour several times over. Overlapping cases make the suites slower to read and harder to maintain, and a single fault fails many tests at once. Each behaviour should be pinned down once, with no loss of coverage.

In SettingsStoreTest, storeKeepsNamesAndValuesScrambledUnderTheProgramsName uses a FakePlatform. It checks that a missing setting reads back empty, writes "Duration" twice and expects a single stored key under the program's name. It then compares the stored value with a literal scrambled string and reads the last value back. Most of that looks like it overlaps with scrambleUndoesItselfAndChangesEveryCharacter, the storedFormStaysAsItWas rows and the stored-file tests. I still need to confirm that those tests cover the empty read, the overwrite and the key path before I drop this one. If any of those points is covered nowhere else, a smaller test should keep it.

Removing the test also means removing its declaration in the private slots list, or the linker will complain. The same cleanup applies to the reminder table in decides_data. There the extra locale rows at 14 days, the "one day ago" row and the "15 days ahead, No" row repeat boundaries that neighbouring rows already pin. The remaining rows should still cover 14 versus 15 days, both directions, both answers, each locale and unreadable input.